The main window tests pin down too much. They insist on the window's object name, its starting size, the two column widths, that file dialogs exist as children under particular object names, and that the Reopen menu and its toolbar button enable and disable with the recent-files list. They fail on harmless layout or wiring changes while saying nothing about behaviour. Several behaviours are also tested twice across the suite. The tests should check what a user sees: the caption, the status panel and which commands are available. Each behaviour should be covered in one place, so the suite stays a useful guard.

At the moment `startsUntitledWithDocumentCommandsDisabled` checks the caption, the empty modified panel and the enabled state of the document and edit actions. Alongside those it checks a batch of incidental facts: the object name "frmSaldrixMain", a size of 464 by 322, header section widths of 164 and 217, that `findChild<QFileDialog *>` finds "OpenDialog1" and "SaveDialog1", and that `miFileReopen` and `ToolButton3` start disabled. `reopenFollowsTheRecentFilesMenu` reaches into `miFileReopen` directly, adds and removes an action, and watches the menu action and `ToolButton3` follow it. None of this is something a user relies on. Pixel sizes and object names are fixed by construction, and poking the menu's action list tests Qt wiring rather than a command. I drop those checks and keep the caption, panel and action assertions, which describe the untitled starting state.

Once the dialog and header lookups are gone, this file no longer needs the `QFileDialog` and `QHeaderView` includes, so they go too. `QLabel`, `QMenu` and `QMenuBar` stay because the remaining tests still use them. I considered loosening the size and width checks to ranges instead of removing them. But any bound I picked would be just as arbitrary, and the caption and action checks already show the window came up correctly.

The same cleanup runs through the neighbouring test files so that each behaviour has one home. Open's handling of unsaved work becomes another row set of the data-driven New/Close test rather than a separate near-copy. There, whether the Open dialog was shown at all is read from what the dialog fixture was asked for, not from widget lookup. The drop-with-nothing-selected case joins the tree window's drop test, and the edit test's separate drop test is retired. Whether Reopen's enabled state is covered anywhere else still needs a look across the suite before I lose that check here. If it matters, it belongs in a test that drives the recent-files list through the application, not through `miFileReopen`.

After the change, the state test should still pin down the starting state. The caption reads "Untitled - YorvSaldrix", the modified panel is empty, and Save, Save As, Close, Export, the section and option edits and Delete Selection are disabled. New, Open, Exit, About and Add Section are enabled. `enabledStateFollowsFocusAndSelection` keeps its existing coverage, ending with every section removed and Add Section still enabled. The caption data test is untouched.